Several one-line method definitions in the list view source, such as the ones that return the scroller, the full content height and the focus state, have the body on the same line as the signature. The other toolkit sources are being moved to one layout, with each body on its own lines. This file should match them so the formatting stays consistent and later changes show only real edits.

Three methods in CListView are written as single-line definitions: GetScroller returns the parent cast to CScrollerView, GetFullHeight multiplies the item count by mRowHeight, and IsActiveAndFocused checks Fl::focus() against this and active_r(). The same pattern shows up in CScrollerView's ScrollToTop and ScrollToBottom and in many CView accessors. Those files are getting the same expansion, which points to a formatter setting that no longer allows short functions on one line. I could hand-edit only the places I happen to notice. Rerunning the formatter across the toolkit sources with the updated setting is more reliable, and every touched file comes out the same way.

This is layout only. Each body keeps the same expression: the dynamic_cast, the static_cast<int32_t> multiply, and the focus-and-active test. Behaviour cannot change, so no new test is needed. What has to hold is that the code still builds and the existing list view behaviour, such as ScrollToItem and UpdateSize, is unchanged. I should also check that a later formatter run leaves these three definitions as they are.